Several server classes each write their own SQL against the Connections table, so rules such as matching event names without regard to case are repeated in many places and can drift apart. Reads and writes of the logged-in stations should go through one shared place. A secondary score forwarded from a panel judge should reach whichever stations are logged in as that event's judge 1. A failed lookup should still alert the operator.

Today forwardSecondaryScore runs its own select on Connections for EventName = ? COLLATE NOCASE AND JudgeNumber = 1 with LIMIT 1. It sends SECONDARYSCORE to that one SocketID. If the query fails, it raises an alert with primary.error(). If no row comes back, it stays silent. The station registry, heartbeat monitor and gymnast queries are moving onto a shared Connections wrapper, so this file should use it too rather than keep its own copy of the NOCASE lookup. I'll build a ConnectionsTable over mDb and ask it for primaryJudge(event). That returns an optional list of ConnectionIds: empty optional means the query failed and lastError() has the text, and an empty list means nobody is logged in as judge 1.

Alerting only on a missing optional keeps the old split between "failed" and "nobody there". Looping over value_or(an empty list) sends the message to every primary judge it returns, not just the first one. That should not matter when only one judge-1 station is logged in, but I need to check whether primaryJudge still limits the result. The Vault check stays as it is, with field(5) only for Vault and an empty string otherwise, and the Confirmation reply to the sending station still always goes out. A test should cover four cases: forwarding to a judge-1 station whose event name differs in case, the vault versus non-vault payload, no alert and no send when no judge is present, and an alert when the query fails.